When the program is installed, its state may now live in a per-user directory rather than beside the executable. Users have no way to tell which directory is in use. The About dialog should show the program directory, as selectable text, so users can find or report where their data is kept.

The About dialog currently builds a column of labels: title, a spacing, version, and the toolkit line. It says nothing about where the program's files are. Program-directory selection elsewhere now tries $WEXCHART_HOME, the executable's directory, or a per-user copy for an installed program, so the answer is no longer obvious. The dialog already receives the Workspace, and ws.paths.programDir holds the directory that was actually chosen. I will read it from there and not re-run the locating logic, which could disagree with what the engine initialised with.

I will add one more label in the style of the toolkit line: disabled, with the next object name, Label5. I will place it right after the toolkit label, before the stretch. Its prefix comes from the dialog text table as entry 5, so that entry probably needs to exist in every language file. Long paths need checking, since they may widen the dialog. The label is mouse-selectable so the path can be copied. Whether a disabled label still allows selection on each platform needs a look. A test should check that Label5 exists and ends with the program directory.